Copying inside the editor keeps fields, pictures and frames, but only while the same process is doing the pasting. The clipboard holds only a key to content kept in memory, so pasting into a second running copy of the program loses that rich content and falls back to HTML or plain text. I want the engine's own clipboard payload to carry the content itself, tables included, so it survives between processes. I also want a whole document to round-trip through memory in that same form, and malformed payloads must be refused without touching the document.

Today copy() builds a private QTextDocument from the selection and hands it to holdContent(), which parents it to the application object and returns a key made of the process id and a generation counter. The clipboard carries only that key under kMimeType. pasteHeld() looks the key up through heldContent() and, if it matches, inserts the held document with transfer::insertDocument. This scheme has a real limit. Another process sees the key and finds nothing behind it. A newer copy in the same process also replaces the held document, so any older key stops working. canPaste() likewise only counts the engine type when the key resolves locally.

The fix is to put real bytes on the clipboard: a serialised snapshot of the selection, written by writeSelectionSnapshot and read back by insertSnapshot at the cursor. Once the payload is self-contained, the held-document bookkeeping goes away, along with the QPointer and QCoreApplication includes it needed. canPaste() can simply ask whether the engine format is present. I could keep the key scheme and add a separate cross-process path. But that leaves two ways to serialise the same content, and the HTML already on the clipboard is too lossy to carry fields and their data. One snapshot format that serves both the clipboard and saveToMemory/loadFromMemory under FormatCode::Snapshot is simpler.

Edge cases. The engine type may be present but hold garbage. pasteEngineContent must then return false so paste() falls through to image, HTML and text, and it must not leave partial content behind. Loading a snapshot through loadFromMemory has the same rule: empty input, short nonsense and a long run of 0xFF bytes must all fail with FileError::NotUnderstood, whether the load replaces the document or inserts at the caret, and the existing text must stay. Field ids need care. A full load should keep the saved ids, because callers may hold them. An insert at the caret must give pasted fields fresh ids, or they collide with ids already in the document.

Beyond the clipboard code, the snapshot module has to cover character formats like bold, fields with their data and kind, tables with their cells, pictures, page setup, and the header and footer frames. The FormatCode enumeration needs a Snapshot entry. The clipboard header comment should now say that the payload is snapshot bytes and that it works between running copies.

Tests should cover several cases. A full-document round trip must keep plain text, pageSetup equality, the field id with its data and kind, a table cell's text, bold on the first character, and the footer text. Garbage must be refused in both load modes with the text left untouched. Inserting a snapshot into its own source must give two field ids, the original first and a new one second, with the text doubled. On the clipboard side, I need to copy the bytes under kMimeType into fresh QMimeData, as another process would see them, and check that fields, a table and a picture arrive. Garbage under that type must fall back to the plain text.